Today nothing stops two jobs from working on the same scan session or image at once. Two scans, or a scan and a recovery, can run on one session folder and overwrite each other's checkpoint and found list. I want a job to hold a session for as long as it runs, so that a second job notices the session is busy and keeps off it.

This file's helpers already open session files relative to a directory descriptor without following links (openSessionFileAt, existsAt), but none of them lets one process claim a session. I am adding two pieces. One is a non-blocking flock wrapper that retries on EINTR and reports false only on EWOULDBLOCK. A file system without lock support, such as some network shares, then counts as held by no one and does not block work entirely. The other opens or creates a named lock file in the directory, using O_NOFOLLOW and O_CREAT, and checks with fstat that it is a regular file. If another job holds the lock it returns an empty descriptor. If the file cannot be made, it throws FileError. The lock lives as long as the returned descriptor. I chose flock on a separate file over an O_EXCL marker file because the kernel drops the lock if a job crashes, so no stale marker is left behind.

Callers have to change too. The scan probably takes the lock through Carver::lockSession before it checks the session and keeps it until it finishes. A new session folder gets locked right after it is made. Tests should check that a second exclusive try on a held lock returns empty, that shared locks can coexist, that a symlink or a directory under the lock name is refused, and that the lock becomes free once the descriptor closes.